A script can grow a string without end. Repeated concatenation in a loop keeps allocating until the process runs out of memory or the machine starts to thrash. The only safety net today is a generic out-of-memory report, and that may arrive late or not at all. The interpreter should enforce a bound on string length. A concatenation that would pass the bound should fail as run-time error 14, "Out of string space", with the source name and line and the bound in the message. With keep-going, the run should continue after the error, as it does for other run-time errors.

Right now the concatenation operator coerces each operand and joins them with no limit on the result's length. The only thing standing between a runaway script and the machine is the `std::bad_alloc` handler in `interpreter::run`. That handler reports `platform::err::out_of_memory` and stops, or carries on under `keep_going`. It depends on allocation actually failing. With memory overcommit that can come very late, after the system has already slowed to a crawl. So the failure is unpredictable, and the message says nothing about strings.

I want an explicit bound checked where strings grow. The error should be 14, "Out of string space", with a message that names the limit: "the concatenation is longer than N characters". Concatenation is the obvious place to check, because that is how scripts build long strings. I should still look at whether any built-in functions produce strings of a caller-chosen length. Those would need the same check, or they would slip past the bound.

I considered testing through the built twhost binary, as the nesting tests above do. That would need a real, large limit, and the test would have to build huge strings. Instead, the interpreter gets a way to set the limit, here `limit_strings`. The test builds an `interpreter` on string streams, sets the bound to 8, and runs a parsed script directly. That keeps the test fast and the numbers readable. It also means including `interpreter.hpp` and `script.hpp` and `<sstream>` in this file. I'll retitle the file's opening comment to cover the strings test as well, and tidy the include order and a couple of long lines while I'm there.

The edge cases the test should pin down are these. A result of exactly 8 characters is allowed, so "abcd" & "efgh" prints, and `Len(a & "")` gives 8. Adding one more character fails. When the concatenation fails, the assignment to b never happens, so b stays empty and `Len(b)` prints 0. With keep_going set, the statement after the colon on the failing line still runs, so "not here" appears. The error line reads "s:2: run-time error 14: Out of string space: the concatenation is longer than 8 characters". `run` returns false.

Outside this file, the interpreter needs to store the limit with some default and check it in concatenation before building the result. The platform error table probably needs code 14 and its description. That error should go through the same reporting path that `run` already uses for other run-time errors, so the prefix format stays consistent.